The core platform header, which is meant to hold only OS-dependent application-core calls, also declares window-level functions that take a QWidget: always-on-top checks and setting, and colour-space conversion. That ties the core to Qt widgets. Those window calls should live with the toolkit so the core no longer depends on Qt widget types.

Today the core platform header forward-declares QWidget only for IsAlwaysOnTop, SetAlwaysOnTop and disableColorSpaceConversion. On Linux the implementation needs QWidget for these alone. IsAlwaysOnTop reads Qt::WindowStaysOnTopHint from the window flags. SetAlwaysOnTop toggles that flag and then calls show(), because setting the flags hides the window. disableColorSpaceConversion does nothing. Nothing else in the core uses QWidget, so this is a layering leak, not a real dependency. I am moving the three calls into a toolkit-level header, toolkit/platform-window.hpp, rather than adding another shim in the core. The header comment will point readers there.

After the move I can drop the forward declaration and the QWidget include from the Linux source. The behaviour must carry over exactly, including the show() after the flag change, and each other platform source needs the same split. Callers of these functions still need a look, since they probably have to include the new header. A test should pin down that toggling always-on-top round-trips through IsAlwaysOnTop and that the window stays visible.